In the media preview dialog, the Recover button stays enabled when the current file has no data left, for example when its clusters were overwritten. The preview page already says the file cannot be recovered. Clicking Recover still sends the user through the folder picker to write nothing. Recover should be disabled for such files and work normally again for files that have data.

Today `recover()` reads the strip's current document and emits `recoverFileSiganl` for any non-null one, and nothing ever changes the enabled state of `d->recover`. A file whose `dataState()` is `DataNone` therefore gets the same Recover as a whole file. I'll tie the button's enabled state to the document. In `onCurrentChanged` I set it from `doc && doc->dataState() != DataNone` before the early return for a null document, so a null current also disables it. In `setDocuments` I set it from the `current` passed in, because the strip reports its current file only later and the button should not show a stale state in the meantime. I'll also guard `recover()` itself, since it can be reached without the button, for example from the not-supported page.

The test should open a no-data document and check that the button is disabled and a click emits nothing. It should then set a strip holding that document and a whole one, with the whole one current. The button should be enabled both at once and after the strip settles, and a click should emit exactly once with the whole document.